The main window's menu handler finds its menu items by searching the menu bar for Chinese object names like "端口", "语言" and "关于". Every lookup depends on that string matching, and failures are silent. A renamed object simply leaves a menu item unconnected or its caption untranslated, with no compile error. Model windows have items with the same names, which makes a wrong match an easy mistake. The handler should be handed the exact menu items the main window builds, so that wiring and caption switching work through direct references rather than name searches.

Today MainMenus takes only the MainWindow. Its constructor calls a private item() helper that runs findChild<QAction *> on the frame's menuBar() with a UTF-8 name. It also looks up the 语言 and 帮助 QMenus by name to hook aboutToShow. Each connection is guarded by an if, so a missing name quietly does nothing. applyMainCaptions goes through a table of name/Caption pairs for the five top-level entries and skips any name it cannot find. The comment on item() says the search is limited to the main window's own menu bar because the model windows reuse the same names. That limit only holds while the lookup goes through that specific QMenuBar.

The real problem is that the connection between building the menus and using them is a string contract. MainWindow::buildMenus already has every pointer in hand when it creates the items. It stores some of them in members such as m_modelMenu, m_portAction and m_languageMenu, then throws that knowledge away, and MainMenus finds the items again by name. I'd rather buildMenus return a small aggregate holding the nine pointers: model menu, port, language menu, 中文, 英语, 退出, help menu, 说明 and 关于. MainWindow's constructor passes it directly into new MainMenus(this, buildMenus()). Then MainMenus keeps a copy in m_items and uses the pointers directly.

Another option is to add accessors on MainWindow, the way ModelWindow had openAction()/saveAction(). But ChannelFileActions is also moving toward receiving its items as constructor arguments, so passing them in keeps both places consistent. It also avoids widening MainWindow's public surface just for this one consumer. The struct goes in the MainMenus header because that class is what consumes it. Its comment records that the objectNames stay the design's Chinese names. Those names are still set in buildMenus, and anything else that searches by them, tests in particular, keeps working.

With direct pointers, the if-guards go away. A null pointer is now a construction bug, not a case to tolerate, since buildMenus fills every field. The aboutToShow lambdas capture this and read m_items.english, m_items.notes and the rest. In applyMainCaptions, the top-level table becomes QAction pointer/Caption pairs. For the three submenus I have to use menuAction(), because a QMenu's visible title in the bar comes from its menu action. The old code found those by giving the menu action the same objectName. Port and exit are plain actions and go in as they are. Once item() is gone, the QMenuBar include in this file is no longer needed and can be dropped.

Elsewhere, buildMenus changes its return type and fills every field, including exit and the help menu with its two items. The MainWindow members it used to set probably need another look, since the struct now carries those pointers. The item() declaration comes out of the header.

A test should check three things. Triggering 中文 and 英语 switches the window title and all five top-level captions, including the three that belong to submenus. Opening 语言 and 帮助 retitles their sub-items in the current language. The port, notes and about actions open their windows only once. It should also confirm that the objectNames on the main window's items are unchanged, so that lookups by name in tests still find them.